Large fills and clips swept band by band leave the process holding far more memory than they need. The store of lines active across bands grows with slack, and freed line blocks keep their pages resident on the drawing thread's heap. Memory should go back after big sweeps.

In FillSweep::sweep, each band's blocks of lines are moved into `active` one line at a time. So the vector grows by its usual doubling, and on a dense drawing it can end up with a lot of spare capacity. I can sum the block sizes for the band first. When the current size plus the joining count exceeds capacity, I build a new vector reserved to exactly that total, copy the existing entries in, and swap. Calling reserve on `active` itself is probably enough to avoid repeated growth too. But the fresh vector is what makes sure the old buffer is released. When the lines already fit, nothing happens. A band with no blocks adds zero and also skips the work.

The other half is in DrawingContext. Both fillSwept and clipSwept record sweep.bytesHeld() before sweeping. Afterwards they ask for freed heap pages to be returned once that figure reaches kReleasedSweepBytes. This needs the platform allocator header. I still need to check that bytesHeld exists in FillSweep and reflects the blocks. A test should pin down that a multi-band fill produces the same coverage as before, including bands that add no lines and a sweep that stops midway.